The test helper called LoopbackServer in the vsktest namespace has a misleading name. It is not only a loopback listener. It runs a handler that scripts the server's whole side of the exchange: exact replies, garbage, early closes, truncated bodies, and TLS answers through serveOnce. It can also bind the IPv6 loopback. The class and its header should be renamed to say what they are, and every test and benchmark that uses them should be updated so the suites still build and behave as they do now.

The helper is a threaded listener. It takes a Handler that receives a Connection, exposes fd(), readRequest() and send(), and offers base(), host() and port(). It can bind ::1 and has a lifetime that defaults to 60 seconds. What makes it useful is that each test scripts the server's exact behaviour, so the name LoopbackServer describes where it listens rather than what it does. The name will only grow more confusing as more fault scenarios depend on it. I am renaming the class to ScriptedServer and moving the header to match. I am not adding a type alias or a forwarding header that keeps the old name alive, because that would leave two names for one thing, and every user is inside the test tree.

The header's bodies stay as they are. Only the class name, the Connection constructor's reference type, the m_server member, the constructor and destructor, and the deleted copy operations change. Every consumer needs its include, its using-declaration and its Handler and Connection references updated. That covers this TLS SOAP client test, with its tlsAnswer helper and the inline handler in ExchangesWithATrustedServer, plus the plain client tests, the benchmark and the socket tests. Anything else that still names the old header probably needs a grep, and build files may list the header too.

No behaviour changes, so no new test is needed. The existing suites are the check. They must compile against the new name and still give the same results: the trusted exchange succeeds, the untrusted CA is refused with -13, and every fault case keeps its expected status.